The writers that fill the page remainder white and then write a tile index each carry their own copy of the same end-of-page sequence. That sequence covers the late header, the check for a missing header and skipping band completion on a failed run. The copies can drift apart. The end-of-page behaviour should live in one place and stay the same everywhere.

Today finishFile works out `failed` from rcb->status, treating anything other than kRioOk or kRioEndOfPage as failure. If no header has gone out and the run has not failed, it sets headerWritten and calls fileNetWriteHeader. If st->headerDone is still false, it returns the existing status, or sets kRioStreamIo. Unless the run failed, it calls bandPageFinish with writeTileRow and maps any error through rioSetError. The twin writer repeats this block almost line for line, differing only in its header function and BandContext. I'll move the block into one shared band helper. Each writer passes the page, its headerDone flag, its header writer, its row writer and its context. A shared helper is preferable to keeping the two copies in step by hand.

The helper has to keep the exact order and the return codes. Two cases matter most: a failed run that never wrote a header, and a header write that reports success but leaves headerDone false. The rest of finishFile stays as it is: the streamTell length check against UINT32_MAX and the index patching. Tests should pin down three things. A normal end pads the page white and writes the index. A failed run skips band completion and returns its original status. A missing header on a run whose status is still kRioOk yields kRioStreamIo. Other users of bandPageFinish probably need a look too.